When an edit field on a command bar keeps the focus and a capture-holding loop runs over it, Escape is taken by the field's bar instead of the loop. Such loops include a caption move, a gripper drag, or the frame's system menu. Escape should go to the loop, ending the move, drag or menu, and leave the field's focus and text alone.

TakeKeyOfFieldKeepingFocus already steps aside when there is no field keeping the focus, when the bar is in customize mode, or when the thread's mouse manager reports tracked menus. Other loops are not covered: the system moving or sizing the frame, the frame's system menu, or a bar being dragged by its gripper. So the bar re-enters menu mode with the field hot, and the loop never sees its own Escape. Each of these loops holds the mouse capture. I therefore also return FALSE when ::GetCapture() is set on a window other than the one with focus. Capture on the focus window itself, probably the field selecting text, should keep today's path. Testing capture covers all three loops in one check, so I don't have to detect each loop separately.

A test should run each loop with the field keeping focus and press Escape inside it. The caption move should be undone. The drag should end where it stands, so a later mouse move does not move the bar. The system menu should close. In all three cases the field should keep the focus and its typed text. A separate fix in the edit window code keeps RememberFocusOrigin from recording another field as the focus return window, so Escape can still leave the fields.